The main window has no tests for two user-facing behaviours. Opening an old .sws project should import it as an unsaved .xml project. Turning off variable wire weight should ask for confirmation first, and cancelling should leave everything unchanged. Both need to be locked down so they do not regress.

Both behaviours run through the main window, so I am adding them as TEST_F cases on the MainWindow fixture in a fresh anonymous namespace after the settings tests. For the import, opening "legacy.sws" must give a non-empty Project(). Its FileName should be the path from Example("legacy.xml"), so a later save does not overwrite the legacy file. The document should report IsModified(), because the user has not yet saved in the new format.

For the wires checkbox, I click cbEnableWires once to turn variable wires on. Then I queue Cancel followed by Ok in Ask.Answers and click again. The test checks the exact prompt text, "Disabling variable wire weight, the segments will be reset to 0.517 lbs/ft." The tricky case is Cancel. The click has already toggled the checkbox, so the test asserts that both Shown().VariableWires and wires->isChecked() stay true. A third click uses the queued Ok and turns the setting off. The undo stack should then hold exactly 2 entries, one for enabling and one for disabling, which pins down that a cancelled prompt pushes no command.